The ReportWindow test for stopping a re-analysis checks that the data folder is left untouched: no report.csv and only counts.bin among the counts files. The same guarantee is already covered by a dedicated re-analysis test. The window test should check only what the window adds, without duplicating folder checks.

The test ReanalysisShowsBlocksAndStopLeavesTheActivityFileWhole clicks cmd_run and clicks cmd_stop partway through. It checks that the progress text reads Block 0/6 through Block 2/6, that the counts file is unchanged, and that nothing was opened. It also asserts that report.csv does not exist and that the only counts* entry in the folder is counts.bin. Those last two belong to the re-analysis layer, and RawReanalysis.StopOrMissingRawDataLeaveCountsUntouched covers them. Keeping them here ties the window test to file-naming details that the window does not control.

I plan to drop those two assertions and add a comment that points readers to the re-analysis test. I keep the counts byte comparison against old as a cheap end-to-end check that stop reached the worker. I keep the opened check because the window owns it. I should confirm the referenced test really covers the absence of temporary files and of report.csv.